The button repaints every time an update batch closes, even when nothing in the batch changed. Refreshes set every look property on every tick, so unchanged buttons keep repainting and waste CPU. A batch that changes nothing should leave the widget alone; a real change should still repaint it once.

Today TAggButton::Store returns early when the value is equal, but setters that open their own BeginUpdate/EndUpdate bracket, and outer batches opened by callers, reach EndUpdate whether or not anything changed. EndUpdate calls update() whenever FUpdateCount drops to zero. A refresh that pushes every look property each tick therefore triggers a repaint every tick, even when all the values match what is already there. I want EndUpdate to repaint only when something inside the batch actually changed.

I'll add a per-widget FUpdatePending flag. Store sets it after assigning the field. EndUpdate checks it at depth zero, clears it, and only then calls update(). Nested batches fall out of this naturally: the flag accumulates until the outermost EndUpdate. Comparing before and after snapshots is the alternative, and it would be heavier. Any setter that writes fields directly instead of going through Store also has to set the flag. For TAggButton that still needs a look. On the knob side, SetPositionMin and SetPositionMax get the same treatment, and the knob gets the identical EndUpdate change. A test should check that setting an unchanged value inside a batch produces no update, that a real change produces exactly one update at the outermost EndUpdate, and that the flag is clear afterwards.